Reading the host configuration message repeats one assignment per field, about twenty lines that each name the JSON key, the struct member and which reader to use. The two places that convert those texts to QString each carry their own copy of the same small helper and another long run of assignments. Adding or renaming a field means editing several parallel lists by hand, and it is easy to miss one or to pair a key with the wrong reader. We want each field's key, member and reading rule declared once, with the same parsed results and warnings as today.

Today readHostConfig parses the text, wraps it in an api::JsonReader and fills a HostConfigText one member at a time. Three readers are in play. headerText is used for partner_code, device_type and campaign_id. tokenText is used for hux_token_key and hux_xcsrf_token, and it also takes c.ignored so it can note keys it drops. optionalText handles everything else, from color through adjustCreativeName. The logo_ratio handling that comes after is a separate, numeric case.

The trouble is that the mapping from key to member to reader is scattered across twenty statements, and parseSetConfig mirrors it almost line for line with its own qs helper. requestPartnerConfig defines yet another qs lambda. Each new field needs matching edits in several places, and nothing ties them together.

In this file I plan to describe each field with a small descriptor: the key string, a pointer-to-member into HostConfigText, and an enum saying which reader applies. One loop then assigns c.*member from headerText, tokenText with c.ignored, or optionalText. A pointer to data member fits because every one of these members is a std::optional<std::string>. I considered a table of function pointers instead, but tokenText's signature differs because of the extra ignored argument, so a three-value enum with a conditional expression is simpler. The order of the table follows the old assignment order. That keeps the entries in c.ignored in the same order, since tokenText appends to it as keys are read. logo_ratio stays outside the loop because it is not text.

In the other files, parseSetConfig gets its own table pairing HostConfigText members with AppConfigValues members. screen_id is deliberately left out of that table because AppConfig does not store it, and it is still read on its own with a default. Both qs copies give way to a shared bridge::toOptionalQString. That helper needs to exist in the bridge namespace, and requestPartnerConfig needs to pick it up. I still need to check that its header is included there. I also need to make sure the table carries all twenty keys in readHostConfig and the nineteen stored ones in parseSetConfig. Dropping an entry would silently lose a field, so I'll compare the tables against the struct.

A test should feed a message with every key set and check that each member of HostConfigText ends up with the right value. The header keys and token keys should still go through their own rules. A value rejected as a header for a token key should land in ignored, in the same order as before. Absent keys should leave their members as nullopt. A companion test on parseSetConfig should confirm every stored field carries over. It should also check that a missing or empty screen_id falls back to SplashScreen::kDefaultScreen.